Recording to /dev/stdout still requires --force, even though nothing is being replaced. When standard output is redirected to a file, a recording should write into it at the position the shell's > or >> left, and should not empty the file first. HDF5 and --split should be refused there with a clear message.

Today a file named /dev/stdout is handled by its type. When the shell redirects stdout to a regular file, WouldReplace treats that file as one it would replace, so --force is needed, which is why the e16rec test passes it. ClaimFile then opens the name again, which starts writing at offset 0 instead of at the shell's append position. Once the file is open, ftruncate empties it. KindRefusal only refuses seeking formats on pipes and devices, so HDF5 would be let through onto a redirected file. The --split check only looks at is_regular_file, so a redirect to a regular file also passes it.

I'll add IsStandardOutput, which matches stat of the name against fstat(STDOUT_FILENO) by device and inode. Comparing against the path string would miss the case where the shell redirected stdout to that same file under its own name. For such a name, WouldReplace returns false and ClaimFile duplicates the stdout descriptor rather than opening the path, and it skips the truncate. KindRefusal gets wording that says standard output is written where it stands, and OutputFree refuses --split on it. The header comments need updating to match.

The tests should do three things. Drop --force from the e16rec stdout case. Check that HDF5 to /dev/stdout is refused with that exact message. Check that CSV appended through >> keeps the earlier content ahead of the new rows.